The loader reads the whole of main.dol into memory before checking anything. A corrupt or hostile file of any size gets buffered in full, costing memory and time. A DOL is copied into guest RAM, so anything bigger than RAM should be refused early.

Right now this file has its own read_file helper. It opens the path with platform::open_file, appends 64 KiB chunks to the vector until fread returns nothing, and reports failure only on an open or read error. No size bound exists, so a huge or endless input keeps growing the vector. The DOL's sections must fit in RAM anyway, as clear_bss's comment says of the BSS range. That makes gc::kRamSize a natural ceiling. I want to drop the local helper and call platform::read_whole_file(dol_path, gc::kRamSize), which probably lives in the platform layer so other readers can share the cap. I'd rather do that than bolt a size check onto this one copy.

With the new call, the error check becomes bytes.empty(). The same message covers an empty file, an unreadable one, and probably one over the limit, though how read_whole_file reports an oversize file still needs a look. Tests should pin down that a file of exactly kRamSize loads, that one byte more is rejected with a non-zero exit, and that a missing file still gives "cannot read".